The hard-case reading tests lack two realistic degradations that the designed search alone fails on. One is salt-and-pepper noise on a small symbol. The other is a phone-camera mix of blur, sensor noise and JPEG compression on a small symbol. Both cases should be pinned so the decoder must keep reading them with the exact payload, and so regressions are caught.

The HardCases.ReadWithExactPayload table already lists distortions that only the extra recovery views read. These include destroyed areas, a tilted 240 px symbol and blur sigma 3 at 200 px, each as a label, a symbol size and a lambda over the image. I want to add two more rows in the same shape. The first is salt and pepper at strength 0.175 on a 240 px symbol, built through distortImage with a DistortionStrengths whose noise field is set. That path draws from OpenCV's global RNG, so I call cv::setRNGSeed(13) inside the lambda first. Without it the noise pattern, and so the pass/fail, would depend on test order.

The second row is a camera-like chain on a 200 px symbol: gaussianBlur sigma 2, then addGaussianNoise with sigma 8 and seed 11, then jpegRoundTrip at quality 63. Composing these explicitly reads better than another distortImage strength mix. The blur, noise and JPEG helpers are used from namespace test. They are probably declared in support/SymbolFixtures.h, so that header needs including. The test should pin down that each case still decodes to the exact payload.